Reading a file can hang or exhaust memory. If a pipe with no writer sits where a file should be, the read waits for ever. A link to /dev/zero never reaches an end. A huge file is pulled whole into memory. Reads should never wait, should only accept regular files, and should stop at a size bound that callers can see. Separately, if a folder inside the app's sandbox is replaced by a symbolic link to a folder outside it, writes, folder creation and deletions follow the link and change things outside the sandbox. That must be refused.

Today readFileWithStatus opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks inside open() itself. Nothing checks what kind of file was opened or how big it is. The status has only Read, Missing and Unreadable. I will open with O_NONBLOCK, read only regular files, and treat anything else as Unreadable; the test expects errno EINVAL for that. I will take a maxBytes argument that defaults to a bound in the header. A larger regular file gets a new TooLarge status with EFBIG and none of its bytes read. TooLarge is its own status rather than part of Unreadable so callers can tell the cases apart. Some callers must still not write over it: the secret store passes a 1 MiB bound and treats both statuses as "do not overwrite". Other readFileWithStatus callers need a look for the same concern.

For the sandbox, createDirectories and removeItem call std::filesystem directly with no check on where the path really goes. I will resolve what exists of the path with weakly_canonical and compare it to the resolved sandbox root. Paths that lie outside the sandbox by name return false, since those are the caller's concern; a refused operation sets EACCES. removeItem checks only the parent folder, because removing a link removes the link, not its target. sandboxRoot must stop calling createDirectories, since that would call back into the root check. The atomic write and move-aside should probably get the same guard. I will also add a liesWithin helper for callers that need containment with links followed.

Tests should run each read asynchronously with a timeout, so a blocking read fails instead of hanging. They should cover a FIFO, a link to /dev/zero, a bound of 1999 against 2000 bytes, and exactly 2000. Another test should show that nothing is written, created or removed through an outward link, while a link that stays inside the sandbox still works.